The regex literal in the AppLog test that checks for stamped, byte-for-byte lines sits on one very long line, probably past the project's line-length limit. Wrap it so the test reads cleanly and passes formatting checks. What the test checks must not change.

Today the test LinesAreStampedAndWrittenByteForByte writes "first", an empty string, and "multi\r\nline" through writeLog. It then reads the whole log file and matches it against a std::regex built from one long string literal. That literal alone nearly fills a line, and with the declaration in front it runs well past a usual column limit. The fix is purely about layout: break the constructor call so the literal starts on its own indented continuation line.

I keep the literal as one piece instead of splitting it into adjacent string literals. Splitting would shorten the line further, but it would break up a pattern that is easiest to read whole, with its three timestamp prefixes and the raw \r\n separators, and it would risk a mistake at a seam. The pattern text and the EXPECT_TRUE call stay exactly as they are, so the test still pins down the same behaviour. No other code needs to change.